This test file for module path and resource lookup does not follow the project's formatting conventions. The gtest header sits in its own include block instead of being sorted with the other system headers. Trailing comments use one space before the // instead of two, and one long line is wrapped awkwardly. It should be brought in line with the formatter so style checks pass and future edits don't produce noisy reformatting churn.

The file has gtest/gtest.h in its own block after the project headers, with climits, dlfcn.h, string and unistd.h in a separate block. The formatter configuration probably treats all angle-bracket includes as one sorted group. The fix is to fold gtest into that block in alphabetical order, between dlfcn.h and string, and not to keep it as a separate group. The closing comment of the anonymous namespace and the byte-count comment on the resource size expectation each need two spaces before the slashes. In the fixture's SetUp, the cast of the dlsym result for modulePath_ fits on one continuation line after the assignment, so it gets rewrapped. The similar resourceSize_ cast stays as it is, because it is apparently too long to fit that way.

None of this changes behaviour. The dlopen of BF_PROBE_MODULE, the dlsym lookups of bf_probe_module_path and bf_probe_resource_size, and every assertion stay the same. That includes the expectation that probe.txt is 22 bytes, and that the main executable's loadResource does not find it. No new test is needed, and the existing ones should pass unchanged. The only thing to check is that running the formatter over the file afterward reports no differences. Other files may need the same cleanup, but that needs a separate look.